When I change programs or load a program preset, the dry and wet levels always jump to whatever the loaded program was saved with. This makes auditioning presets awkward. Someone who has set a balance for the track, for example a reverb used as an insert at a fixed mix, loses it on every browse. There should be an optional mix lock. With it on, program changes and program loads keep the dry and wet levels that are playing now. A host restoring a whole session must still bring back the mix it saved.

Today ProgramBank::SetProgram saves currentRecord back into its bank slot when the slot changes. It then copies the new slot's record into currentRecord and calls MakeProgramPlayable. LoadChunk takes programLock and hands the chunk to StoreProgramLocked for the target slot. In both paths the dry and wet levels come straight from the stored program, so nothing the user had dialled in survives a load.

I'll let both functions take a mode saying whether the mix comes from the program or stays as it is. The default keeps today's behaviour, so existing callers don't change. The instance core decides the mode per load. It uses the keep mode only when the lock is on and the load is program-scoped. Instance chunks, meaning session restores, always use their own mix. I capture the playing mix from currentRecord inside the lock, before anything is overwritten.

In SetProgram I apply the captured mix only to currentRecord, so the bank slot keeps its own levels. It also happens only when the slot actually changes; reselecting the current slot leaves things alone. LoadChunk is different because the loaded program is what plays next. That holds whether it landed in the current slot or in a named slot the engine is then switched to. So I write the mix into bank[target], and also into currentRecord when the target is the current program. I have to check that StoreProgramLocked really replaces currentRecord for the current slot, so setting it afterwards isn't clobbered. The wrapper layers need the extra argument threaded through.

Tests should pin down these cases. With the lock on, a slot change keeps the playing levels while the old and new bank slots keep theirs. A program chunk into the current slot or a named slot plays at the old mix. An instance chunk restores its saved mix, and the lock off behaves as before.